The pumping-test fit cannot estimate a pumping bore's own parameters: the skin factor and the well-loss coefficient C. In a step test the bore's own drawdowns over several rates are what separate skin (linear in Q) from well loss (in Q²), so users analysing step tests cannot get these values today. The fit should accept them when exactly one pumping bore has its own readings. The result should land in that bore's own settings, not the aquifer's. The summary should say which bore each value belongs to, and should also give C in the unit it is usually read in.

After a fit, showFitted writes each estimate back into the scenario texts. T and S have their own fields. Every other parameter goes into texts.aquiferParameters under its key. That is correct for aquifer-scope parameters. For a skin or C it would drop the value into the aquifer section, where reading the scenario back would not attach it to the bore. The fitting code now knows the bore it fitted for, as result.bore, and sets and reads a bore-scope value in that bore's Values. So showFitted has to pick the target map by parameter->scope: the texts of texts.bores at result.bore for ParameterScope::Bore, and aquiferParameters otherwise. I keep the unit logic the same, so the written text still round-trips through readScenario. I use .at() so a bad index fails loudly rather than writing somewhere silently. result.bore should be valid whenever a bore parameter was estimated, because the fit refuses otherwise.

In fitSummary, a bare "skin = 3" says nothing about which bore it is. I add " of " plus the bore's name from result.fitted.Wells, but only for bore-scope parameters and only when result.bore >= 0, so aquifer lines read as before.

C is fitted in SI (s²/m⁵) but is usually read in h²/m⁵. So I add a parenthetical in its shown unit, dividing by perShownUnit. This goes in an else branch after the transmissivity one. I guard it narrowly: the shown unit must differ from the SI one, perShownUnit must not be 1, the quantity must be Ratio, and the unit must be non-empty. That keeps other parameters from gaining a redundant echo.

The test should run a step test with a piezometer. It should check that the summary contains "  skin of PW = 3.". It should also check that showFitted followed by readScenario puts the fitted C into Wells[0].Values rather than into the aquifer values.